The main window test and other sources don't follow the project's formatting style. Includes are in the wrong order, and one loop in the drop test runs past the line-length limit. The files need to pass the formatter cleanly, and their behaviour must not change.

The test for the main window on the offscreen platform includes "ui/MainUnit.h" at the top. It sits alone, ahead of gtest and Qt, as if it were the header under test. The formatter's include sorting expects project headers grouped together, so it belongs with "document/GraphDocument.h", "platform/PictureControl.h" and "ui/PatternFiles.h", in alphabetical order between the last two. In FileUrls, the range-for that appends a QUrl::fromLocalFile for each path is written on one line that is too long. I'll break it so the body sits on its own indented line, with no braces added, which is what the formatter produces.

The picture file source needs the same treatment. Its QFile, QImageWriter and QString includes come after the standard headers, and the style puts them first. This is purely cosmetic. Nothing should change in how drops are handled, including the trailing non-local URL appended after the loop. So the existing tests only need to build and pass as before.